Two places in the HTML view's style handling cost far more time than their input size suggests. First, @media rules are weighed only by the rules inside them. Qt compares its medium against every medium in the list for every element, so a long comma list of media with few rules can hold the window for seconds. Second, the CSS length bounding slows down badly on values made of long runs of "%". Media lists should count toward the style weight budget, and "%" runs should be handled quickly.

In BoundedCSSLengths, whenever a character at depth zero starts a word, the code reads ahead over ident characters and "%" to the end of that word. Only after that does it check whether the first three letters spell "inf" or "nan". Every "%" in a run like "%%%%..." counts as a word start, so each one rescans the rest of the run, and the cost is quadratic. The fix is to look at the three-character prefix first. The code should read to the end of the word only when that prefix is "inf" or "nan". Output stays the same: "%%inf%%" still becomes "%%256", and "%nan" becomes "%0". I'll pin both in LengthsAreBounded.

In ReducedRules, an @media block currently charges room only for what its inner rules cost. The prelude itself costs nothing, however many media it lists. I'll weigh each medium as one, the way a simple selector is weighed, counting media as commas plus one. If that doesn't fit in room, the block is skipped. If it fits, room is charged before recursing. If the inner rules come back empty, the charge is refunded so that an emptied block costs nothing.

Tests to add: "@media a,b , c{p{}}" weighs 4, three media plus p. A list of 201 media is dropped while the "q{}" after it survives. "@media a,b{}" with an empty body leaves weight only for "q{}". The existing "in @media" case in StyleRulesAreBoundedInWeight now fits one fewer rule, since "screen" takes one unit.